A replay file the reader accepts can ask for days of play ticks and millions of events. Checking such a file takes far too long. The accepted limits should be tight enough that any replay the reader takes plays again in seconds, and still generous for a real game.

Today the header allows up to 5,000,000 events and MaxTimerFires of 20,000,000, which the comment calls about sixteen days of play ticks. The reader also caps a single timer line at a separate 10,000,000. A hostile or damaged file that stays under those bounds still makes a replay check run for a very long time. I want MaxTimerFires at 500,000, which is over nine hours of play ticks and still far more than a real session. MaxEvents goes to 1,000,000, because a player's game has far fewer events than a million. The comment should state the reasoning so the numbers are not loosened by accident later.

Lowering constants is not enough on its own. The per-line count in the reader should use MaxTimerFires rather than its own literal. Fingerprint lines also need a bound: no more than fires / CheckEveryTicks + 1 so far, since a fingerprint comes at most every CheckEveryTicks fires. Tests should pin several cases. Two half-limit timer lines plus one more fire must fail on line 6. A single 10,000,000 line must fail on line 4. Three fingerprints after only CheckEveryTicks fires must fail on line 7.